The directory walk only reads files whose names end in ".tif", so ".tiff" files are silently skipped. Archives written on Windows hold both endings, because there "*.tif" also matches the short name of a ".tiff" file. A run must list every TIFF file in such an archive, with the extension matched regardless of case.

Today `MatchesTifMask` checks only whether the last four characters equal ".tif" without regard to case. Our mask is meant to behave like Windows "*.tif", and Windows also tests the 8.3 short name, where "x.tiff" becomes something like "X~1.TIF". So on Windows those files match, and here they do not. I could try to model short names, but that is fragile. Accepting ".tiff" as a second suffix, with the same case-insensitive comparison, gives the result users expect. A small lambda that checks any suffix keeps both tests readable. The header comment also needs to say that ".tiff" matches.

Edge cases to pin down in the test: "b.tiff" and "x.TIFF" are read. "c.tif.bak", "x.tiff2" and "x.tifx" are not, because the suffix must be at the very end. The bare names "tif" and "tiff" are not read either, since there is no dot in front. The existing test should be renamed to say "Tif or Tiff", and its expected visit list, in walk order, becomes a.tif, b.tiff, x.TIFF.